The CSV import tests read the Amount column with their own locale number reader, so they no longer agree with how the rest of the application reads numbers that users type or see. Under cs_CZ, the shared reader now accepts a decimal point as well as a comma, so "12.50" is a valid amount. The tests still call it a bad number. Update the tests so the import reads amounts by the same rule as every other field, and check rejection with a value that really is not a cs_CZ number.

The test importer in this file builds each row from the parsed cells. It reads the date with DateFormat::ParseShortDate and the amount with ReadLocaleNumber. When either is missing, it appends CsvBadDateMessage or CsvBadNumberMessage. That locale reader is stricter than the rule the shown-number tests now pin down. There, a point in Czech reads as a decimal mark ("12.50" gives 12.5), blanks group in every locale, and in en_US only groups of three are accepted. The import should not treat a cell as bad when the same text typed into a form would be accepted, so the amount has to go through the shared reader of shown numbers. I expect that reader lives behind core/FieldText.h, probably as ReadShownNumber, which I include here.

Once the reader is switched, the existing fixtures that expect a failure on "12.50" break, because that text is now the number 12.5 in cs_CZ. I need a replacement that is clearly not a cs_CZ number. "1.234,50" fits. The point is not the Czech group separator, so it can only be a decimal mark, and the comma after it would be a second decimal mark. The shared reader should therefore refuse it. I should confirm this against the reader rather than assume it, because the case is not among its own listed rows.

Two places use the bad value. One is the "bad last row" data row, where only row 3 should be reported. The other is the large-file test, which appends a final bad row after many good chunks and expects exactly one problem on that last row, with nothing written to vydaje. Both the cell text and the expected message text change to "1.234,50". The comment calling it "not a number of the cs_CZ form" remains accurate. The other rows in "every bad row, every problem" use an empty cell and "x", and they stay bad under either reader.

The tests then pin down two things. A malformed amount on the very last row is still found after a long run of good rows. The reported message quotes the cell exactly as written. No test here needs "12.50" to be accepted; that belongs to the shown-number tests.